The General tab's LUT output folder picker and the LUT tab's DRX folder picker each build and run their own folder dialog and save the result. They should share one way of choosing a capture folder so the two pickers stay consistent as that behaviour grows.

Today GeneralTab::selectOutputDirectory builds an OpenPanelRequest of kind folder, sets its message, starts it at settings.outputDirectory(), runs it through m_services.panels, and calls setOutputDirectory only when a path comes back. LutTab::selectDrxDirectory repeats this step for step with drxOutputDirectory and setDrxOutputDirectory. Only the message and the settings pair differ. Any change to how a capture folder is picked would have to be made twice and could easily drift. I'll move this into one small routine in its own header under the settings windows. It takes the services, a selector naming which capture folder is meant (LUT or DRX), the prompt and the parent widget.

I chose a selector over passing getter and setter pointers because it reads more plainly at the call sites and gives one place that maps each folder to its setting. The prompt stays with each tab so tr() keeps its translation context. A cancelled panel must still leave the setting alone. LutTab no longer needs the OpenPanels include. GeneralTab should be checked for the same leftover. A test should pin three things: the panel starts at the current folder, a chosen path lands in the matching setting and not the other, and cancelling changes nothing.